When one window shows several 3D views of the same model file, every view imports the file again and uploads its own copy of the meshes and textures to the GPU. The memory use and load time therefore grow with each added view, although the data is identical. The views of one window should import and upload an unchanged file only once and draw from that single copy. A view should still work, with data of its own, when sharing cannot be set up. Standalone use of a model should keep its current behaviour.

Today Model owns everything: its context, its meshes, its loaded textures, the directory, and the bounds, centre and scale that are computed on import. The constructor imports through Assimp and Uploader pushes meshes and textures straight into the model's members. Each Mesh keeps a vertex array object made in the uploading context, with the attributes described against the model's program. Because all of this belongs to one instance, two views of the same file cannot share any of it.

The contexts of a window's model views are in one share group, so buffers and textures can be used across them, but vertex array objects cannot. I plan to move the imported state into a Content struct that is held by shared_ptr. A standalone model owns its Content alone. A static createShared hands out a Content cached per unchanged file; I expect the key to include the modification time. The upload itself would run in a helper context of the group. For each shared model I keep one QOpenGLVertexArrayObject per mesh, made in its own context. I choose this over sharing a whole Model, because a Model's VAOs and program belong to a single context. Re-creating a Model per view and only caching the Assimp scene is the other option, and it would still duplicate the GPU upload, which is the cost I want to remove.

This also needs changes in Mesh. Without a program, setup() should only upload. drawWith binds buffers and textures by id through the current context's functions, because QOpenGLBuffer::bind ties itself to the creating context. Uploader then takes the Content and the program directly, and the accessors read through m_content. If no helper context can be made, createShared falls back to a plain owning model. The Content destructor has to run with some context of the group current, and I still need to check how that is ensured. Edited files must not reuse stale content.

Tests should check that two shared models of the same file report sharesDataWith as true and draw correctly in separate contexts. They should also check that a standalone model shares with nothing, that changing the file gives new content, and that the bounds, centre and scale match those of an owning model.